The defrag control file ("defrag.txt") is read one byte per character, so profile paths that the GUI writes in UTF-8, with letters like ř, Ł or ő, come out garbled. The results file is written as single bytes, too. Non-ASCII paths should read correctly. Lists from older writers, which use the ANSI code page, must still work.

Today AddEntry widens each byte of a piece straight to a char16_t. That acts as Latin-1 and splits every multi-byte UTF-8 sequence into several wrong characters. WriteResultsFile narrows through NarrowText to single bytes. The GUI now writes UTF-8, but lines from an older writer are in the ANSI code page (Windows-1252 on the host build). I can't pick one decoding for the whole file. Instead I decode per piece: valid UTF-8 goes through Utf8ToUtf16, anything else through a CP_ACP conversion. ASCII reads the same either way. A Windows-1252 line such as "Ren\xE9" is almost never valid UTF-8, so this guess is reliable.

The text header needs two declarations: an ANSI-to-UTF-16 conversion where every byte yields a character, and IsValidUtf8, which rejects overlong forms, surrogates and values above U+10FFFF. IsValidUtf8 can reuse DecodeUtf8, but a literal EF BF BD must still count as valid. The results file becomes UTF-8. The header comments for ParseControlFile and WriteResultsFile need updating to match. A test should mix a UTF-8 Czech/Polish/Hungarian line, a 1252 line and plain ASCII.